Several rough edges in the import window need fixing. If the operator closes the window during an import, the import stops without asking. The operator should be asked once whether to stop now or let it finish. An undo that stops because another program holds a record offers no way to try again. A termination request cannot close a result box. Short boxes cut off the "Informação" title. Long e-mails push the reason column of the rows-not-applied list out of view. That list cannot be scrolled from the keyboard. Undo counts lack thousands separators. The progress bar takes a Tab stop for no purpose.

Today the rows-not-applied table has `Qt::NoFocus`. Its columns size to their contents and it stretches the last section. When the sum is wider than `larguraMaxima`, it simply scrolls sideways, so with long e-mails the Motivo column, the one the operator actually needs, sits off to the right. Because the table cannot take focus, the keyboard cannot scroll it. `closeEvent` during an import only sets `fechaPendente_`, and `AguardandoServidor` returns that flag, so a close always ends the server wait and with it the import, without asking. The vigia timer calls `close()` on the active modal widget. I expect a QMessageBox without a cancelling button to refuse a plain close, so a termination request can leave a result box hanging.

For the table, I only shrink the e-mail column, and only by the excess, down to `kLarguraMinimaEmail` average characters so the heading and a short address still show. I set `Qt::ElideMiddle` because the domain and the start of an address both matter. A cell whose text no longer fits gets a tooltip with the whole e-mail. `setStretchLastSection` has to move after this adjustment, or the header length I measure is already stretched. I give the table `StrongFocus` so arrows and Page keys scroll it. Taking focus would let the table swallow Ctrl+C, so a small subclass ignores the Copy sequence and leaves it to the box, which on Windows copies its whole text including the rows.

For the cut title, I measure the window title in the `QMdiSubWindowTitleBar` font with a margin of 5/4. I add 4×46 pixels for the frame's icon and buttons, and place a spacer spanning the message box's grid layout. A spacer is more dependable than a minimum width, because QMessageBox probably recomputes its own size on show. This is an approximation of what the system draws. The test should compare the box width against the title width plus a frame allowance.

On close during an import I ignore the event and return early once `fechaPendente_` is set, so the question comes once. I ask via `dialogos_.confirma` with an arrow cursor swapped in for the busy one. The answer goes into a new `pararPedido_`, which `AguardandoServidor` now returns instead of `fechaPendente_`. It is also exposed through `ParadaPedida`, so the importer's `InterrompeSePedido(saida)` checks can stop the import between rows, not only while waiting on the server. I skip the question during an undo, and when a termination request is already stopping things. `pararPedido_` is reset at both start and end of the import. The vigia now calls `reject()` on a `QDialog`, which works like a cancel, and falls back to `close()` for anything else. After the save dialog, a pending termination must not redisplay the box.

For undo retry, `Desfaz` loops. Each pass builds a fresh `Desfazimento` and records it in `desfazimento_`. It passes the table's filesystem, which I keep in `sistema_` from `UsaSistemaDeArquivos`, falling back to a real one; that constructor signature needs checking. `Informacao` sees `RegistroTravado() != 0` and shows the new `tentarDeNovo` dialog, with "Tentar novamente" as the default button. The loop ends on "OK" or on a termination request. `TextoComContagem` must also recognise the undo's first count line from `TextoContagemDesfazimento`, and it drops trailing blank lines first.

Tests should pin down the following:
- A short box is at least as wide as its title plus the frame allowance.
- A record lock that the test holds, then releases, leads to a retry that succeeds.
- On close during an import, "Não" lets the import run to the end and "Sim" stops it.
- Ctrl+C in the list copies the box text.
- In a narrow table the reason column stays visible and cut e-mails carry tooltips.
- The progress bar no longer takes a Tab stop.